Re-reading settings should only apply settings. Today it also loads the tips if they are not loaded yet, which hides a side effect inside the settings code. The settings class also carries a private helper, used in just one place, only to check whether the monitor is running. Keep the current behaviour: a re-read while monitoring leaves Stop usable, and the tip timer still starts.

Right now `ReadSettings` asks the two-statement private helper `monitoring()` whether the direct child `QTimer` named "Timer1" exists and is active. If it is not, `cmdStopPing` is disabled. Near the end, the method loads `tips_` when `isLoaded()` is false, then sets the tip timer to `TipPollingMs` and enables it. The helper has no other caller, and its header comment is the only place that explains what "monitoring" means. I am putting the `findChild` lookup and the `isActive` check directly at the single use. The Timer1 explanation goes into the existing comment there. Then I drop both the declaration and the definition. I could keep the helper for readability, but it adds a member to the class interface for one condition.

The tips load comes out of `ReadSettings`. That means loading now has to happen somewhere before the tip timer can fire, probably wherever `tips_` is set up. I still need to confirm that in the other files. A test should pin two cases. A re-read while Timer1 is active leaves `cmdStopPing` enabled. A re-read with Timer1 missing or stopped disables it. In both cases `cmdSetLog`, `cmdRemove` and `cmdAdd` end up disabled, and the tip timer runs at `TipPollingMs`.